The database-failure test expects one exact driver sentence, with a fixed address and error code, on the second line of the reported error. That wording varies by driver and system, so the test breaks for the wrong reasons. It should check only what the app promises.

When `initialize()` cannot reach the database, the controller emits one error: `dbMessage`, then a newline, then the driver's reason. The test copies one driver's full sentence, "Can't connect to server on '127.0.0.1' (115)", into `reported`. It compares the error and the `events` log against that string. The address and error code come from the driver and the system, not from our code, so the test fails wherever they differ.

I will split the error on newlines and assert exactly two lines. The first must equal `dbMessage`. The second must contain the host the test connects to, which is probably "no-server!". I will print that second line through `QVERIFY2` so a failure shows the real wording. The `events` check stays exact, but it is built from the emitted error itself. So it still checks that the same text reaches the log and is followed by "no connection". The checks that exactly one error and one offline signal are emitted stay as they are.